The continuation lines in the code that copies de-interleaved input into the plug-in buffers and writes outputs back are indented in a different style from the rest of the project's reformatted code. They should follow the shared formatting, with no behaviour change, so automated format checks stay clean and diffs stay small.

This file has two long assignments that each wrap. One fills `input[i]` from the interleaved sample at `i * fileChannels + channel`. The other writes `outputs_[c][from + i]` into the interleaved buffer at `i * outputChannels + first + c`. Both wrapped parts use a leading tab. One also breaks inside the `static_cast<Sample>(` call, leaving the opening parenthesis dangling at the end of the line. Files changed alongside this one now align the continuation with spaces under a tab base, so this file is the odd one out.

I am only re-wrapping the lines. The first assignment breaks after `=` and keeps the whole cast on the next line. The second keeps its existing break and only changes the continuation indent. The casts, index arithmetic and loop bounds stay exactly as they are, so I add no test. Rebuilding and running the existing tests, plus the formatter check, is enough to confirm nothing moved.